On x86-64 the JPEG encoder runs only its portable code for the per-MCU work: the colour conversion, the forward DCT with quantisation, and the Huffman coder. It leaves the SSE2 and AVX2 units of the processor idle, so compression is slower than it could be. I want vector versions of these steps, chosen at runtime by what the processor supports, that write exactly the same bytes as the portable code. Tests also need a way to force the portable code so the two outputs can be compared. Other processors must keep working unchanged.

Today ijxCompressInit takes an entry from kLayouts and fills e->fn.convert, e->fn.transform, e->fn.encodeMcu and the DC encoder with that layout's portable functions. The internal header only declares shared helpers such as DctQuant and AfterMcu and the IJ_INTERNAL visibility macro. The function-pointer table already gives me a seam: a faster implementation can be dropped in per encoder at init, and nothing in the MCU loop has to branch per call.

The header needs three things. First, a small notion of code path: portable, SSE2, AVX2. Second, a query for the best path this processor supports, plus a cap that tests can set and the init code reads back as the active path. Third, declarations for the vector steps in a fast namespace, guarded by __x86_64__ so other targets never see them. The steps keep the exact signatures of the portable transform, convert and MCU-encode functions so they fit straight into e->fn. SSE2 is part of the x86-64 baseline and needs no check. That makes the best path AVX2 when __builtin_cpu_supports reports it and SSE2 otherwise, and the portable path elsewhere. On the SSE2 path only the transform and entropy coder change and conversion stays portable. AVX2 adds the converters and a wider transform.

I want each vector step to live in the same unit as its portable counterpart, so I cannot build those units with -mavx2. That would let the compiler use AVX2 in the portable code too, and that code must still run on processors without it. So I add begin/end macros that switch the target to avx2 for a stretch of functions and then switch back. Clang and GCC spell this differently: clang uses an attribute push/pop applied to functions, and GCC uses push_options with a target pragma. The macro has to hide that difference. The AVX2 functions are then called only when the active path says so.

The cap needs clear semantics. A negative value means no cap. A cap at or above the best path changes nothing. Anything lower wins. The value is a plain global read at init, so I document that it must not change while another thread is setting up an encoder. It is a test hook and is not meant for concurrent use. The cap only affects encoders initialised after it is set, which is what a test that compares paths needs. EncodeBlocks has to behave exactly like calling ippiEncodeHuffman_Direct_JPEG_16s1u once per block in sequence, including how the DC predictor and the bit position carry over from block to block. The vector MCU encoders probably still have to do the restart bookkeeping through AfterMcu, as the portable ones presumably do. I need to check that, or restart markers will break.

Outside the header, the layout table in the init unit needs a parallel table of vector steps indexed the same way, plus the override logic after the portable defaults are set. The path functions themselves can live there too. The vector implementations go into the units of their portable steps.

The test that pins this down is the encoder fuzzer. It should run each random case once on the best path and once with the cap forced to portable, then demand the same status and identical bytes. That covers the stream-full status as well as success, because a vector coder that overruns or stops at a different point would show up as a status or length mismatch. On a machine whose best path is portable the second run is skipped.